When I transmit a whole group, every site in it gets sent again, including the ones whose last transmission went through completely and whose content has not changed since. With many sites and slow serial links, that wastes a lot of time.

I want an option in the Transmit dialog, for Current Group only, that sends just the sites that failed last time, have changed, or were never sent. The others should be left out.

When the check before sending ends with nothing going out, either because nothing can be sent or because I cancel, that should show in the transmission history as a run that ended unsent.

Today the Transmit dialog, TTranForm, offers Current Group or Current Site. For a group it also has the CheckBox2 choice to send ports in parallel. CheckBeforeSending then decides what goes: it takes the TransmitRequest, and the sites the check holds back become its skipped sites. Nothing in the dialog knows what each sign already holds, so a group is always sent in full. When the check says nothing can go, or the user cancels after it, the dialog just returns false. Probably nothing is recorded in that case.

The history now keeps per-site state, and the main form owns a FingerprintCache. I pass that cache into the constructor as a FingerprintCache& and keep it in fingerprints_. I considered letting the dialog build its own cache. But the main form already creates one and wires it in, and a single shared cache probably keeps the fingerprints consistent with what the history and status line show. Forward-declaring the class in this header is enough.

For the UI I add OnlyChangedCheckBox beside CheckBox2, created disabled, with English and Chinese captions and tooltips. Its enabled state should follow the group radio button, much as CheckBox2's probably does, but how CheckBox2 is toggled today still needs a look. ChooseOnlyChanged is an entry point for the resend toolbar button: it selects Current Group and ticks the box. LeaveOutUpToDate removes from the request those group sites whose last transmission took everything and whose fingerprint still matches what would be sent now. CheckBeforeSending gains a TransmitObserver& recorder, so that a run stopped before sending is ended unsent through it, with texts such as "Nothing can be sent." or "Nothing sent: cancelled after the check."

Edge cases need care. A site with no history counts as never sent, so it goes. If every site is up to date, the request ends up empty and should be recorded as unsent, not sent as an empty run. A site left out as up to date must not be confused with one skipped by the check. The option must have no effect on Current Site.

Tests should cover three things. A group with one changed, one failed and one fully sent, unchanged site sends only the first two. A cancel after the check records an unsent run. The box is inert for a single site.